The knob choice, meaning which knob is chosen and whether its lamp is lit, lives in a global beside the window and scale state. Everything else the instrument carries from tick to tick already sits in one owner. Because the panel drawing code reads that global directly, a frame cannot be drawn or checked for a given choice without first changing shared state. Tests and callers have to reset it by hand.

I want the knob choice to belong to the instrument with the rest of its kept state. Drawing a panel frame, and deciding which parts changed, should depend only on what the caller passes in.

Today `lampLit` answers from the global `knobChoice`: the lamp beside a knob's placard is lit when the choice is marked and names that knob. Two paths ask it. `drawPanelPart` uses it to decide whether to draw the amber lamp. `panelPartInputs` feeds it into the part's `DrawnFrom`, which the kept frame compares from tick to tick to find parts that need redrawing. Both paths get the value from a global that the key handling writes and the opening state resets, while the sound and drag state already live in `Instrument`.

My plan is to move `knobChoice` into `Instrument` and stop the panel code from reaching for it. I could pass `KnobChoice` itself down through `drawFrameParts` and `framePartInputs`, or pass the whole `Instrument`. Passing `Instrument` would make the panel drawing code depend on the app shell's owner type, which runs the wrong way. Passing a bare `KnobChoice` would work today, but every future input moved out of globals would widen every signature again. Instead I'll bring in a small value that gathers what a panel frame is drawn from. It holds only the knob choice for now, and `Instrument` builds it with a helper. The header can forward-declare it, so callers of the frame-part functions pull in nothing extra. Mute and demo mode still come from `engineState`, and I'll leave that alone in this step.

The subtle part is consistency between drawing and change tracking. If `changedParts` compares inputs built from one scene and `redraw` then draws from another, the lamp could be recorded as drawn lit while it is actually painted dark, and it would never be redrawn. So `KeptFrame::refresh` takes the scene once. It hands that same scene to `rebuild`, `changedParts` and `redraw`, and `redraw` hands it on to `keepFixedLayers`. `redraw` also refreshes `drawnFrom` for parts drawn along with their neighbours, and it must use that scene as well. `composeFrame`, `composePanelFrame` and `composeFrameFor` gain the parameter so a whole frame and a partial redraw see the same choice.

Everything that touched the global needs a look. `chooseKnob`, `moveChosenKnob` and `moveChosenKnobByTenths` now take the instrument. `setOpeningState` resets `instrument.knobChoice` rather than the global. The global definition and its `KnobMark.h` include go away from the renderer, and any other readers of `knobChoice` still need checking. The layers argument of `drawFrameParts` keeps its default, so whole-frame callers only add the scene.

Tests should pin down the following:
- For a lamp part, `framePartInputs` differs between a scene whose choice is marked on that knob and one that is unmarked or on another knob.
- Refreshing a kept frame after changing only the choice in the scene redraws the affected lamp parts and leaves the others alone.
- A partial redraw produces the same pixels as `composePanelFrame` with the same scene.
- After `setOpeningState`, no lamp is lit.